The engine only ever searches on one thread, and a winboard GUI has no way to give it more. It should announce that it accepts a core count and honour the "cores N" command, so that the thread setting can be changed in the same way as from UCI or the configuration file. There is also a problem with "go": a go that arrives while the previous search is still printing its move is dropped silently, and it should be carried out.

The xboard dispatcher has no handler for CORES, and announceFeatures does not send smp=1, so a GUI never offers the option. I'll announce smp=1 among the features, before the final line that ends with done=1. I'll add a CORES branch that matches only when "CORES" is followed by a space or the end of the line, so that a longer word starting with those letters is not taken. It passes the rest of the line to applyThreadCount with the origin "cores". That function already parses and clamps the value, reports bad input on stderr and stores it in settings.threads. startSearch resizes the pool lazily, so this handler does not have to stop a running search. The "." status command now has to pass searchPool.main() to printStatus, because the search state belongs to the worker now.

The lost go comes from goCommand returning whenever searchRunning is nonzero. Near its end, searchProc is only playing and announcing a move for the position before, yet the go is still ignored. With the new three-way state I call finishEndingSearch first. It acts only when the state is SearchAnnouncing, waits until the state is SearchIdle, then joins the thread. After that I compare against SearchIdle instead of 0. A search that is still thinking is left alone, as before. Tests should check that smp=1 appears in the feature output, that "cores 4" sets the thread count while "coresx" is not recognised, that out-of-range and non-numeric values get the stderr warning, and that a go sent right after a bestmove starts a new search.